The naming in the sales-by-hour code is inconsistent. Some types and methods use the project's convention of a T prefix on types and capitalised method names, and others do not, such as the row type, the rows accessor, the error class and the connection methods. I want one convention throughout so the code reads uniformly and stays easy to maintain, with no change in behaviour.

Right now TSaidaTabela::Bloco walks the hourly table through tabela.linhas() and binds each row as TTabelaVendasHora::Linha, then passes HORA, VALOR and VENDAS along with the matching ticket and reference from indicadores.Horas[i]. The rest of the project names types with a T prefix and methods with a capital letter, as TIndicadores, THora and Localizar already do. The row type and its accessor are exceptions, and so are Erro, ErroLoginRecusado, OpcoesCsv and the connection's conectarBanco and descartar. I'm renaming them to TLinha, Linhas(), TErro, TErroLoginRecusado, TOpcoesCsv, ConectarBanco and Descartar instead of adding aliases, because aliases would keep both styles alive.

Only names change in Bloco. The loop bounds and the indexing into indicadores.Horas stay the same. The rename has to reach every caller: the CSV lines builder, the hour-hint tooltip, PreencherTabela, CalcularIndicadores, the config loading, and the tests, including their EXPECT_THROW on the error type. I still need to check any other users of the old names. The existing tests should keep passing unchanged apart from the names, which confirms the outputs are the same.